When a display stops answering partway through a VCP list job, its link pauses and then repeats the command. If the user presses Cancel during that pause, the dialog keeps waiting out the full repeat pause, and possibly further retries or a reconnect, before the job ends. Cancel should end that display's job at once: no further frame sent, no reconnect, and the pause cut short. Displays whose jobs are still queued should come back as cancelled. A stuck display should never hold the progress dialog open after the user has asked to stop.

With the query pool limited to one worker, jobs for a two-display wall run one at a time. When the first display goes silent after answering part of the VCP list, its link waits before repeating the command. That pause goes through wait_service, which counts it in nominal milliseconds. The problem is that the Cancel button probably only sets a stop flag that the worker checks between commands. A link sitting in its repeat pause does not see the flag until the pause runs out, so the job then sends another frame or reopens the connection before it finally stops. The second display's job is still pending at that point and should never touch its endpoint.

The fix is to make the retry pause wake early when the job is stopped, and to skip any further send or reopen once that happens. The stopped job then reports JOB_RESULT_STOPPED, and jobs that have not started report JOB_RESULT_CANCELLED. I prefer this to shortening the pause or lowering the retry count, because those would change behaviour for displays that are just slow rather than for a user who wants out. Whatever cancels the dialog's jobs probably has to reach the blocking wait as well, and that plumbing still needs a look.

Some edge cases matter. Cancel may land before the pause starts, or while an I/O read is blocking rather than during the pause itself. The cancelled job must not count as a link failure that triggers a reconnect. Results for both positions must still arrive so get_job_results reaches two entries. The stopped job should be identified by position, not by the order it finishes in.

The test uses real workers on simulated displays, with the time scale at 0.5 and an I/O timeout floor of 100 ms. It waits until the log holds two frames, then until the nominal wait counter rises, which shows the pause has begun. At that moment it clicks Cancel. It then checks that the log stays at two frames, that the silent endpoint was connected exactly once and the other endpoint never, and that the nominal time waited since just before the pause is under the 1000 ms repeat pause. Counting nominal milliseconds instead of wall-clock time keeps the test deterministic. Setting the time scale back to 0.0 afterwards stops the change leaking into later tests.